The clip plane manager keeps a list of clip planes, but nothing turns them into actual clipping when drawing. Defined planes have no effect on the picture. We need a way to switch OpenGL clipping on for every enabled plane, using each plane's equation, and off again around a draw. We also need a way to toggle one plane by its id without touching the rest. Disabled planes should be ignored. The hardware limit on clip planes has to be respected, so an oversized list does not fail or misbehave.

Today the manager only adds, appends and removes planes; it has no connection to a draw context. I am adding two const methods that take a `VTDrawContext*` and call its `SetClipPlane(slot, plane)`. Each plane's float equation is wrapped in a `VTPlane`, so this file needs the bounding-box and draw-context headers. The header only needs a forward declaration of `VTDrawContext`.

The central choice is how planes map to GL slots. Using the list index as the slot is the obvious option, but it is wrong. Disabled planes would waste slots, and a long list would overrun the hardware limit. Instead I assign slots in list order to enabled planes only. I stop at the limit read from `GL_MAX_CLIP_PLANES`, and fall back to 6 if the query yields nothing positive.

Toggling a single plane by id has to compute exactly the same slot. So it walks the list the same way, counting only enabled planes. It returns false for an unknown id, for a disabled plane, and for a plane past the limit.

For switching off, each enabled plane's slot is cleared. Then the remaining slots are cleared too, up to the smaller of the limit and the number of planes in the list. That covers slots a plane may have held while more planes were enabled. A null draw context makes both calls return early, with false from the single-plane version.

Tests should check the following:
- Disabled planes are skipped, and later planes shift down to fill their slots.
- No more than the reported maximum of planes is ever applied.
- Toggling by id hits the same slot the bulk call used.
- Toggling by id returns false for missing or disabled ids.
- Turning everything off leaves no clipping in effect.

Pixel readback on the off-screen context would confirm that the clipping actually takes effect.